The CSV record splitting rule exists in two copies. One is a general splitter that takes any field and text delimiters and is used when lines written with other delimiters are converted to comma and double-quote form. The other is a hand-written comma and double-quote version used by SplitRecord. The two bodies are the same apart from the delimiters, so a fix to one can quietly miss the other. There should be a single implementation of the rule that both callers share. SplitRecord's output must not change, and it should not lose speed while doing so.

Today SplitWith walks a line and builds a QList of SplitField values, each holding a copied QString and a flag saying whether the field stood between text delimiters. ToReaderDelimiters loops over that list and rewraps delimited fields in double quotes. SplitRecord repeats the same scan inline, with kComma and kQuote in place of the field and text parameters. A delimited field opens on the text delimiter. It ends at the next text delimiter that is either the last character or followed by the field delimiter, and one field delimiter after it is skipped. An undelimited field runs up to the next field delimiter or the end of the line. Nothing unescapes doubled text delimiters.

The obvious fix is to have SplitRecord call the existing SplitWith and copy the text out of each SplitField. That costs an extra QList and a second copy of every field for each record. SplitRecord probably sits on the hot path for every line read, since it reserves 24 fields up front. So I'll turn SplitWith into a template that takes a callable and passes it each field as a QStringView plus the delimited flag. The SplitField struct and the intermediate list go away. SplitRecord appends text.toString() directly and ignores the flag. ToReaderDelimiters converts the view and adds quotes when the flag is set. While here I'll merge the two anonymous namespace blocks into one, because the helper sits between IsSeparatorBlank and kFieldDelimiters.

Edge cases must behave exactly as the inline code did. An empty line yields no fields. A trailing field delimiter produces no trailing empty field, because the loop stops once p reaches n. A delimited field with no closing delimiter runs to the end of the line. Consecutive field delimiters give empty fields. The views passed to the callable point into the line and are only valid during the call. Both callers copy them at once, but that constraint is worth knowing for any future caller. I should also check whether anything else in the project used SplitField or the list-returning SplitWith. Both sat in an anonymous namespace, so any other user would be in this same file.

Tests should check that SplitRecord's output is unchanged for plain fields, quoted fields containing commas, an empty line, a trailing comma, an unterminated quote, and adjacent commas. They should also check that ToReaderDelimiters turns each of tab, '#' and '@' field delimiters into comma-joined output, with delimited fields wrapped in double quotes.